lights-loader is awkward to learn from the command line. There is no way to ask it for help: anything it doesn't expect just prints the short usage text to standard error and exits with status 2, and that text never says which light names are valid. Users also tend to give the colour where the light belongs. The acquire step then fails with a bare errno and nothing points at the mistake. I'd like a help request that prints full usage to standard output and exits 0. The usage text should list the six light names and what --all does, and a misplaced colour should get a clear hint.

At the moment `usage()` prints a two-line message to stderr and returns `exit_usage`. `main` calls it whenever argc is below 2 or above 4, so a help request has no path that ends in success. The message covers MODULE, LIGHT, --all and COLOUR, but it says nothing about which names LIGHT can take. The header comment shows the backlight, keyboard, buttons, battery, notifications and attention set that --all covers. I'll lift the text into a single `usage_text` constant with the six names in it. `usage()` writes it to stderr as it does now. `main` gains an early check for argc == 2 with `--help` or `-h` that writes the same constant to stdout and returns `exit_ok`. That check has to come before the argc range test, and before the module is loaded. The header comment picks up a `lights-loader --help` line.

The misplaced-colour case happens in `drive_light`. When the name the user gave is actually a colour, `open_entry` fails and `print_result` just reports the negative errno. My fix is this: if acquire fails and `parse_colour` accepts the name, print a hint to stderr that says the light name has to come first. I won't reject colour-looking light names up front. The module decides what names are valid, and if one ever happened to parse as a colour, an early rejection would block it. Hinting only after a failure keeps the module in charge.

Output ordering matters here. Because the stderr hint goes out right after the acquire line, the acquire line must already be printed so the two appear in order. `main` already keeps our output in step with the module's stderr log lines, probably by making stdout unbuffered. The current `print_result` formats the whole "step = result" line from a 96-byte buffer filled by snprintf. I'd rather drop the buffer: each caller prints the step name directly, and `print_result(int)` only finishes the line with " = 0" or " = N (strerror)". That also removes the buffer's truncation limit for long light names. Acquire, apply and release all move to the new form. The early return on acquire failure is still there, now just after the hint.

There are some edge cases. With `--help` among other arguments, argc isn't 2, so it follows the normal parsing path and won't be read as help. A name like `#ff0000` or `0xff00ff00` triggers the hint only if acquire fails. The hint message needs `%s` for the name, not string concatenation.

For tests: `--help` and `-h` should each give exit 0, with the text on stdout and nothing on stderr. Calling the tool with no arguments should still give exit 2 with the same text on stderr. `MODULE #ff0000` should print an acquire line with the error, then the hint, then exit 1. A valid light should still print "acquire \"name\" = 0", "apply 0x%08x = 0" and "release = 0", the same lines as now.